When the converter writes a table into a folder whose disk is nearly full, the write fails partway, after work has been done and sometimes leaving a partial file. I want a way to ask, before writing, whether a folder's disk can actually hold a given number of bytes, and to get the system's reason when it cannot. It should leave no file behind either way.

This POSIX file has helpers like streamSize but nothing that checks whether a folder can take a write of a known size. Comparing statvfs free space with the size would be cheap, but it misses quotas and reserved blocks. It is better to make the file system commit the space: open an unnamed file in the folder, posix_fallocate the bytes, then close it. I add this as a function that returns nothing on success and the reason otherwise. The Windows side gets a matching version with a delete-on-close file.

I try O_TMPFILE first, where it is defined, so no name ever appears. If it fails or is missing, I loop with a random name from randomName, using O_CREAT|O_EXCL|O_NOFOLLOW, and unlink at once. I retry only on EEXIST, up to 100 attempts, and any other errno returns lastSystemError. posix_fallocate returns its error rather than setting errno, so its message comes from generic_category. Zero bytes skips the allocation. On FAT the call writes block by block, which is slower but still real. A test should check success in a temp folder with nothing left behind, and an error for a missing folder.